The loader benchmark's source is out of step with the project's formatter. Several of the report rows in the mesh and bitmap comparisons are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter over the benchmark produces unrelated churn, and any format check flags the file. I want this file brought into line with the formatter's output, as the other benchmark sources are. Nothing it measures or reports should change: the table and the JSON must come out exactly as they do today.

In meshRows and bitmapRows, each result goes to the report through report.add with a brace-initialised Row. The fields are the key, label, unit, Figure, target text, the optional met flag and the decimals. The mesh Mfaces/s rows build their Figure inline by dividing the median, min and max by 1e6 and passing the run count. Those calls, and the tinyobjloader MB/s row, are wrapped by hand at arbitrary points, several fields to a line. The stb_image row is split after the empty met braces even though it probably fits within the column limit. The formatter lays these out differently, so the file fails a format check, and anyone who formats it picks up noise unrelated to their own work.

I am fixing this by adopting the formatter's layout, not by adjusting the style configuration or fencing the block off from formatting. The other benchmark sources are getting the same treatment: the Row field comments, the Step enum, the step-name tables and the X strip reader all move to formatter output. One consistent pass keeps future changes to these files clean. The resulting shape follows from that choice. Where the mesh Mfaces/s rows and the tinyobjloader MB/s row do not fit, the formatter puts one field per line, with the inline Figure kept whole on its own line. The stb_image row collapses onto a single line.

The only real risk is editing content while moving text around. Every Row must keep the same values in the same order, because aggregate initialisation is positional. Swapping the empty target string and the empty met braces, or dropping the decimals, would still compile in some cases and silently change the table. To check this, I will confirm the formatter reports nothing for the file. I will also confirm that a run of the loader benchmark produces the same row keys, labels, units, PASS/MISS targets and decimal places as before.